The single-line test table for parmdump has grown cluttered. Several of its cases seem to repeat what other tests already check. Examples are the plain, unmodified default FENDAR and TORGIL records, the date line, and some program-name variants for unknown data. Each case starts a separate parmdump process, so the duplicates make the suite slower. They also make it harder to see which behaviour each row is there to protect. I want a leaner table where every row checks something distinct, with no loss of real coverage. The helper that runs parmdump also needs its continuation line aligned to match the project's formatting.

The SingleLines test holds an array of cases. Each case has a record builder, a line prefix to look for, the expected full line, and an optional argv0. Every case goes through run_parmdump, which calls run_program, so each row starts its own process. Many rows are plain fendar() or torgil() with no changed words. Those include the default " SCALE" line, the default "0/0" line, the "Thu" epoch date line, and the torgil() "sector -2 not available" line. Those lines are default output. The long expected dump string near the top of the file probably already checks them byte for byte, so listing them again as single lines adds runtime and no coverage.

The same applies to a few rows that change only one field. The row setting word 87 to 0x26 and expecting "PR=3" sits next to the 0x68 row that expects "PR=L4", and two rows above the torgil() row where PR is left out. I want to keep the rows that exercise distinct branches and drop the ones that only show another value on the same path. Before I drop any row, I still need to confirm that the PR=3 form is checked somewhere else. If it isn't, that row stays.

The unknown-data rows need the most care, because they pin down how argv0 is read after its last "/". The rows I keep are "bin/fendump", which should read as FENDAR. "TORGIL" with word 117 set to -2 should read as TORGIL. "/opt/gil.fen/parmdump" should fall back to plain "Unknown data", which shows that a directory name containing "fen" is ignored. There is also a further torgil-tagged row. The "FenGil" and "DARK" rows look like extra checks of mixed case and substring matching. I'll drop them only if the matching rules they touch are covered elsewhere. Otherwise a later change to how names are matched could slip through without a failing test, so I need to check that before removing them.

I considered a different approach: leave the table as it is and cut the cost by running parmdump once and splitting the output. The table's design is one record per case, though, and records differ by construction. Sharing output would mix cases together and make failures harder to read. Pruning redundant rows keeps each failure tied to a single input.

The other edit is cosmetic. The run_parmdump signature's second line is not aligned with the opening parenthesis, so I'll reindent it and leave the helper's behaviour untouched. After pruning, the test should still pin down the non-default SCALE variants, the QN/AP/ZG and LB flags, NC/RG, HZ/PT infinity, OFFSET, the explicit TORGIL sector lines for -1 and 8388607, and the argv0 handling. Each remaining row should map to a distinct formatting decision in parmdump.